The buffered writer for output files copies every byte into its held buffer before anything reaches the system. When one call brings more than a piece's worth, the buffer is reserved larger to take all of it, and after each handover the leftover bytes are shifted to the front. Large exports therefore pay for extra copies and for a buffer that can grow with the biggest single call. The wanted behaviour: memory use stays bounded by one piece, large writes go out without being staged first, and the bytes that reach the file are exactly the same as today, in the same order.

Today `Destination::write` checks whether `m_held` has room for `WritePiece + bytes.size()`. If not, it reserves `WritePiece` plus the larger of the incoming size and a quarter piece, so a single big call makes the buffer grow to fit it. It then appends everything and, once at least one piece is held, calls `writeHeld` with the whole-piece prefix. `writeHeld` writes that prefix when `m_ok` is set and a device exists, then `memmove`s the remainder to the front and resizes. So every byte is copied at least once into the buffer, a large call may copy megabytes and reallocate, and leftovers are shifted each time.

I want the buffer reserved once at `WritePiece` and never larger. I will loop over the incoming view. When nothing is held and at least one piece remains, the whole-piece prefix goes straight from the caller's memory to the device. Otherwise I top up `m_held` to exactly one piece and hand it over when it is full. A tail shorter than a piece stays held. Order is kept, because held bytes always go out before any later direct write. I will split the device call into a `writeOut(QByteArrayView)` that does nothing when `m_ok` is false or the view is empty, and otherwise fails on a missing device or a short write. `writeHeld` loses its size argument: it writes all of `m_held`, then `resize(0)` keeps the capacity. `endPiece` then simply calls `writeHeld()`. The header declarations change to match. I prefer this to keeping one append-then-flush path with a smarter reserve, because that path would still copy large inputs and still need the shift.

Edge cases to watch are an empty view, where the loop does nothing, and a write of exactly one piece while nothing is held, which should go out directly. After a failure the bytes are still consumed and the buffer still emptied, as now. Tests should check that the file contents are identical for many call-size patterns around `WritePiece`, including sizes just under it, exactly at it and several pieces long, mixed with small writes. They should also check that the buffer's capacity never goes above one piece.